Starting the players is fragile. The open command is read as ANSI text, so a player installed in a folder whose name the code page cannot hold gets a mangled command and never starts. With no Winamp registered, nothing starts, even though the player we ship may sit beside the program. When a start fails, the caller never learns why. A player window that has been closed cannot be brought back for its slot. Starting should work for any folder name, fall back to our own player, report the failure reason, and let a vanished instance be replaced.

Today ReadOpenCommand walks HKEY_CLASSES_ROOT through Winamp.File\shell\open\command and reads the default value with RegQueryValueExA straight into WAmpPath. It blanks the buffer when the value does not fit whole. WAmpRun then cuts the quoted document placeholder off the end and calls WinExec with SW_MINIMIZE once per wanted instance. The ANSI read is the root problem: a path outside the code page comes back with replacement characters, and WinExec runs something else or nothing. WinExec also gives no usable error, and a missing registration simply returns.

I want the command read and started wide. So I keep a WCHAR PlayerCommand, read it with RegQueryValueExW, and start it with CreateProcessW using STARTF_USESHOWWINDOW and SW_MINIMIZE. After the start I call WaitForInputIdle with a 30000 ms cap, because WinExec used to wait that way and callers probably look for the new window right after. WAmpPath stays, but only as display text, converted with WideCharToMultiByte to CP_ACP and emptied if the conversion fails. I could try the ANSI path through a short-name trick, but converting once for display and starting wide is simpler.

The registry read needs its edge cases pinned. A value that fills the buffer without a terminator, or that returns ERROR_MORE_DATA, must leave the command empty, since a cut command line would start some other program. A shorter value without a terminator gets one at n, capped at MAXL_WAMPPATH - 1. I split "registered" from "usable": a missing key, a missing value or an empty string mean unregistered, while a value too long to use still counts as registered. Only the unregistered case falls back to our own player. The placeholder stripping applies only to the registered command.

For the fallback, I get the module path with GetModuleFileNameW, writing it one character in to leave room for an opening quote. A truncated result is treated as empty, which makes the backslash search give folder 0 and bail out. I check that the file name plus the closing quote still fits, swap in tplayer.exe, and use it only if GetFileAttributesW finds it. The closing quote replaces the copied terminator and a new terminator follows it.

Around this, RunError records GetLastError from a failed CreateProcessW and is exposed so the caller can show why. WAmpRun stops at the first failure instead of trying the rest. I add a query for whether an instance's window is gone, and a revive that starts one player, then polls every 50 ms up to WAMP_REVIVE_WAIT_MS for a window of our class not yet registered and binds it to that slot. That limit and the new declarations belong in the header, which still needs a look. Factoring the unregistered-window search out also changes WAmpCheck. It now restarts the search after each add, so if WAmpInstAdd cannot grow the list (out of memory) it would find the same window forever. I break out when the count does not rise.

A test should cover a player path with characters outside the code page, unregistered Winamp with and without tplayer.exe beside the program, a value exactly filling the buffer with and without a terminator, an oversized value (registered, nothing started), a missing executable leaving a nonzero run error, and a revive that rebinds a closed slot within the wait.